A popover anchored to a view keeps a raw pointer to that view. If the anchor view is removed and destroyed while the popover is still showing, the next layout, such as a rotation, reads a dangling pointer. Instead, the popover should fall back to a centred position.

Right now PopoverAnchor::sourceView is a plain View* and is commented as not owned. Window::presentedFrame and the popover card layout both check it for null and compare its window() before converting its rect. When the anchor's owner drops it while the popover is up, nothing clears that pointer, so a later layout dereferences freed memory. I could try to clear the anchor from the view's destructor or from removeFromSuperview, but that would need a back-reference from every view to the popovers that point at it. Making the field a std::weak_ptr<View> is simpler. Each consumer locks it and treats an expired pointer like a missing one, which already takes the existing centred path.

Callers now pass the shared_ptr instead of .get(). That covers anchorPopover's signature, its share and route call sites, pickDocument, and the alert-controller test. Other uses of sourceView probably need a look too. The popover test should remove and reset the anchor, rotate to landscapeLeft, and check that the frame is centred at ((1024-200)/2, (768-300)/2) with size 200×300.